In the compress microscope file dialog, Tab doesn't move through the options in the order they appear on screen. The two compression options each sit in a row: a checkbox with its factor list beside it. Keyboard users expect Tab to go along each row, the box and then its factor, before moving to the next row. Today it does not follow that order, which is confusing.

The dialog puts its options in a grid. The time-compression checkbox and its factor combo sit in row 0, and the spatial checkbox and its combo sit in row 1. Qt's default tab order follows the order the widgets were created, not where the grid places them. So Tab probably jumps between the two checkboxes or between the two combos rather than going across each row. I am setting the order explicitly, right after the widgets go into the grid: chkTimeCompression, then cboTimeCompressionFactor, then chkSpatialCompression, then cboSpatialCompressionFactor.

I could reorder the construction instead. That is harder to read, though, and three calls to QWidget::setTabOrder state the intent directly. Other dialogs are getting the same kind of fix. The OK/Cancel buttons and anything before this grid keep their existing positions in the order, since setTabOrder only links these four widgets. That still needs a look when running the dialog. A test should open the dialog, focus the time checkbox, and check that repeated Tab presses visit the four widgets row by row.